Opening a regular file, or a split set of files, in the viewer makes the window read the file's head on its own thread so it can work out the columns before the load starts. A slow or large file therefore leaves the window unresponsive while it opens. Streams avoid this already: the loader reads their head and asks for columns only once it has them. Files should get the same treatment. The window should stay responsive while a file opens, and the columns should still be confirmed against what the file actually holds before anything is parsed.

Today the loader's confirmLayout option applies only to streams. readStreamHead collects the first measurement lines, and settleStreamLayout keeps them as head_. If the given layout does not read them, it raises layoutWanted and waits for chooseLayout(). For regular files the header says the caller probes them itself. The window does this in openFile and openFiles through columnsFor, which calls probeRecordedFile on the GUI thread before it starts the loader. That synchronous read is what blocks the window.

I'll let the loader read a file set's head when it opens it. In loadSet, after clearProblem() and before the pass begins, it reads up to kProbeBytes from offset 0 of the ConcatenatedFile, hands the result to probeRecordedHead, and passes it through the same settling path streams use. settleStreamLayout becomes settleLayout, since it no longer belongs to streams alone. streamHead() becomes head(), and the comments on layoutWanted, confirmLayout and chooseLayout are updated to cover files as well. I could have left the probe in the window and only moved it to a worker. But the loader already owns the wait-for-columns handshake, so reusing it means one path for both cases and the file is opened only once. On the window side, columnsFor goes away. openFile checks only that the path exists and reports a read error if not. It records whether a layout was given and starts the loader for files and streams alike. For a split set, the first file's head is what the concatenated read returns at offset 0. Without confirmLayout, the given columns are used unchanged even if they don't match, and the later parse decides what happens. An error, or a read that returns nothing, leaves the head empty. Because the loader thread now competes with the window, I'll also weigh it as a background thread.

Tests should cover four cases. A single file whose columns already fit loads straight through. A single file with other columns waits with zero lines parsed until chooseLayout(), then parses everything. Other columns without confirmLayout are taken as given. A split set waits and then parses both files. In each case head() should hold kProbeLines lines, starting with the first line of the file.